The data viewer is hard to read for an operator. Missing values are transparent on the heat map, so they look like background and nothing says what they mean. The "°C" unit is a sideways axis label on the colour scale. Series legends do not give each sensor's label and depth. The time axis stops at the last measurement, not the last download. A collection's data folder opens a single data set instead of showing what the collection holds. The viewer also cannot produce a report of what is shown.

We want:
- a distinct "no value" colour, named under the scale;
- "°C" upright above the scale;
- series named like "T01 (0,5 м)";
- the axis running on to the last logged download;
- an overview of a collection's data sets with each one's last download and how it ended, where choosing one opens it;
- a "PDF report…" button.

All of this must fit a 1280×800 screen.

Today DataViewer opens a folder or file, draws the heat map with missing values as gaps, and lets the colour scale carry "°C" as its axis label. The test expectation of nhTransparent NaN handling is what I am replacing: a transparent cell shows whatever is behind it, so "no value" is not told apart from the plot background. I will give missing cells a grey of their own, kNoValueColour. A small custom QCPLayoutElement under the colour scale will draw a swatch of that colour and its name. I keep a pointer to it in noValueKey_ so the text can be set again when the language changes. QCustomPlot has no built-in legend entry for a gradient's NaN colour, which is why I draw it myself. The unit moves out of the axis label into a QCPTextElement, scaleUnit_, that sits upright above the scale. The scale axis label then becomes empty.

Series names are built by SeriesName from the sensor table's label, or the sensor number when there is none, and the depth. DepthText formats the depth, "0,5 м" in Russian with a comma. I will put the depth wording in one helper so the sensor list and the legend agree. When a sensor has no depth, the name should fall back to the label alone. That needs checking against SensorItemText.

The time axis should run on to the last download. While the collection log is read for the marks, I remember the time key of the last record in lastDownload_. It is optional, because a folder without a log has none, and then the axis should end at the data as before. The whole period becomes the union of the data's span and that key. Clamping and "Whole period" must use it, or panning would stop short of the download mark.

For a collection's data folder (DATA/<station>/<directory>) I put a QTreeWidget overview in the place of the data view. It lists "station / directory" with the last download from each log and how it ended. The sensor list, plots and tabs go into one widget, dataView_, so I can swap that widget and the overview rather than hide every child. I keep the data sets in collection_, exposed through Collection() and Overview() for tests. collection_ must be emptied whenever a single data set is opened, so Collection() is honest. The folder box offers the same names, and choosing one from the box or the tree calls Open. OpenFirstDataSet now shows the overview when the data folder is a collection, and falls back to the first folder with data files otherwise. An empty collection should leave things as they are and return false, as the comment promises. The listing itself comes from CollectionDataSets in the store, so the viewer does no scanning of its own.

ReportTo writes the monitoring report of the data set shown over its whole period, through whatever Report.h provides. It returns false and shows the reason when nothing is written, for instance with no data set open. AskReport asks for the file the way AskExport does. The report_ button needs translated text in Messages, "Отчёт PDF…" in Russian, and it should be disabled while the overview is shown. The folder combo grows to 24 characters, with a size policy that stops long names from widening the window, so everything fits at 1280×800.

Tests should pin down several things. The pixel colour is kNoValueColour at a missing value and after the last measurement, and not at a real value. The key's text is "нет значения" and the unit element's text is "°C". The graph's name is "T01 (0,5 м)". WholeTime reaches the later download. Switching languages keeps the window within 1280×800. A collection root yields its data sets in Collection() and the tree. The report button's label is right, and ReportTo writes a file starting with "%PDF-".